The plug-in tests that load the Spectrel library (and the Plexa_301 cluster library) can fail at process exit. Each test fixture unloads the shared library when it is torn down. Windows a test leaves open are only destroyed later, by the application object at the very end, so that cleanup runs code from a library that is already gone. The engine itself keeps plug-ins loaded for the life of the process. The tests should do the same, so that the suite exits cleanly. All symbol lookups the tests rely on should keep working as they do now.

Today `SpectrelTest` owns a `DynamicLibrary library_` member. `SetUp` loads Spectrel.so into it and resolves `OpenLib`, `CloseLib`, `Show` and the other entry points through `library_.Function<...>`. When the fixture is destroyed after each test, `library_` goes with it and the shared object is unloaded. Some tests leave windows open, and those windows are only torn down by the application object at the end of the process. That teardown then calls into code and vtables that belonged to the unloaded library. This is a lifetime mismatch: the library dies with the fixture, but the objects it created outlive it. The engine does not have this problem because it never unloads its plug-ins.

The simplest fix that matches real usage is to keep the library loaded for the rest of the process. I don't want to close every window in teardown. That would mean knowing about everything a test might leave behind, and it would still not match how the engine behaves. I also don't want a fixture-level static that reloads on each test. Instead, `SetUp` loads into a local `DynamicLibrary` and then releases the handle from it with `Detach`. The local object's destructor then no longer unloads anything, and the raw handle is stored in `handle_`. If `Load` fails, the `ASSERT_TRUE` returns before the detach and the local object cleans up as usual.

Without a `library_` member, symbol lookup needs another route. I'll add a small templated `Function<F>(name)` helper on the fixture. It calls the static `DynamicLibrary::Symbol(handle_, name)` and does the `reinterpret_cast` itself. All the existing lookups move to it unchanged, including `ClusterInit` and `ClusterClose` in `GraphServicesOfTheCombinedCluster`. The plain existence check for `SetYTitle`, `ClusterInit` and `ClusterClose` becomes `Function<void*>(name)`, which is just the raw symbol pointer.

Each test's `SetUp` loads the library again and never closes it. With the usual reference-counted loader this probably maps the same image once and only raises the count, so leaking a handle per test costs nothing real. Still worth a quick check is that the loader really hands back the same instance. If it did, global state inside the plug-in would stop being reset between tests. `GraphClusterTest` has the same structure around Plexa_301.so, so it gets the same treatment, with its own `handle_` and `Function` helper. The `FakeChannel` used by these tests also needs its `memcpy` calls guarded so zero-length reads skip the copy. `Front().data()` of an empty buffer may be null, and passing that to `memcpy` is undefined even for zero bytes.

The test that matters is that the whole suite runs to completion and the process exits without crashing. That should hold even when a test leaves a graph window open, since the application object then destroys windows whose code still lives in a loaded library. The `SetUp` assertions that every symbol resolves through the new helper should keep passing, so the lookup path is also covered.